When a pile calculation finishes with a warning, such as a proof not shown, loads left out or a value kept, the program shows a message box with the warning and then leaves the user at the results tree. Nothing points to the warning there. The results page should itself open the warnings entry and show, after its text, where the cause is fixed, instead of a separate message box that is easy to dismiss.

The results dialog header declares FillTree, ClearResults and ShowEntry, but there is no way to choose a particular tree entry from outside. OnTreeSelChanged always calls SelectResult for the chosen item's id, so the sketches follow the selection. Choosing the warnings entry that way would move the sketches to an entry that has no sketch. I add a public method that finds the entry flagged ofWarnings, locates its tree item with a recursive search by item data, and chooses it. While it does this, a flag makes OnTreeSelChanged skip SelectResult. If the item is already selected, no selection-change notification fires, so I show the entry directly, passing a copy the way OnTreeSelChanged does. The "where to mend it" text is stored as a member and appended in ShowEntry only for the warnings entry. Both FillTree and ClearResults clear it, so it never outlives the results it belongs to.

The method returns FALSE when there are no entries, no tree window, or no warnings entry. The pile dialog calls it after FillTree when IsResultWarned holds. A test should check that the text appears on a repeated selection, disappears after a refill, and that the sketch's result stays the same.